The content generator can only write its pictures as TGA. The desktop wants an icon in PNG, so a painted picture needs to be saveable as a valid PNG file: 8-bit RGBA, top row first. Any ordinary PNG reader must accept it and get back exactly the pixels that were painted. This should hold even for images whose pixel data is larger than a single deflate block can hold. It should also work without pulling a compression library into the generator.

Canvas today offers only tga(withAlpha), which writes uncompressed true colour with rows stored bottom row first. For a desktop icon I need PNG. The awkward part of PNG is the deflate stream inside IDAT. I don't want an encoder or a new dependency, and deflate has stored blocks for exactly this. Each block is a header byte marking whether it is last, then the length and its complement in little endian, then up to 65535 raw bytes. Wrap those in a zlib header and an adler32 trailer, put each chunk's type and data under a crc32, and every reader takes the file. The raw data is each row prefixed with filter type 0, then RGBA bytes, rounded the same way tga does. The edge case that matters is splitting: a canvas whose raw data exceeds 65535 bytes needs several blocks, and only the final one may carry the last flag.

The test has to read the file with something other than my own code, so it goes through a second decoder, readPngElsewhere. It should use an image big enough to force more than one stored block. At 300 by 60, each row is 1 + 1200 bytes, which is well over 65535 in total. The test pins every channel with a gradient and mixed alpha, then counts mismatches against lround of the same values. It also flips a bit mid-file and expects the reader to reject it, which proves the checksums are real rather than decorative.

While in the test file I'll move the MD2Normals include down to the end of the first group, keeping that group in sorted order.